Waiting on a long drive operation (format, erase, background format) reports failure as a bare false. The reason goes into the volume's last-error field, and each caller has to read it back. The same holds for setting the drive's write parameters when a disc is prepared. This is easy to get wrong. A wait that fails for some other sense may leave an earlier code behind and report it as the cause. The wait and the write-parameter setup should each return their own outcome: the specific error when there is one, and a plain failure with no number when there is not.

Today `WaitWhileInProgress` returns a bool. It polls either READ DISC INFORMATION or TEST UNIT READY, and returns true once the drive answers. When the sense stops being "busy, not ready", it hands off to `FailedWhileInProgress`. That function calls `SetError` with `KORVA_E_MEDIUM_CHANGED` for key 06h, or with `KORVA_E_NO_MEDIA` for key 02h with ASC 3Ah, and returns false. On hitting `kLongOperationLimitMs` the wait sets `KORVA_E_DRIVE_TIMEOUT` and returns false. Callers such as `PhysicalFormat` wrap the bool in `DriveStep`, which probably rebuilds a `Status` from the last error. So for a sense outside those cases, nothing is set, and whatever code was already in LastError may be reported.

I want the wait to return `Status` itself. `FailedWhileInProgress` then only maps sense to a code. It no longer needs the volume, and it returns `Status::Unnumbered()` for any other fault. The timeout returns `KORVA_E_DRIVE_TIMEOUT` directly, and success is `Status::Ok()`. Progress reporting through `SetPercentage` still needs the volume, so the signature keeps `v`.

In `PhysicalFormat`, a command that did not go through becomes `Status::Unnumbered()` instead of `DriveStep(v, false)`. When nothing was sent, the result is Ok; otherwise it is the wait's status. I could keep `DriveStep` around the new status, but that would mix the two channels again. In `PrepareDisc`, `SetWriteParameters` now returns `Status` (error 38 when MODE SENSE or MODE SELECT is refused). So when parameters are needed, its result is returned as is, instead of going through `StatusFromLastError`. When `quick` is set and `WriteParametersSet` is already true, the result stays Ok.

Every other caller of `WaitWhileInProgress` must stop treating it as a bool. In the erase paths, the `DriveStep` wrapper goes away. Format commands that still return bool, such as `FormatDvdPlusRw` and `FormatDvdRamFully`, go through `DriveCommand`, and `StopBackgroundFormat` and `RestartBackgroundFormat` return `Status` as well. I still need to search for any remaining callers, since an implicit conversion of `Status` to bool, if one exists, could hide a missed one.

Tests should pin down four behaviours of the wait:
- a medium change during the wait yields the medium-changed code;
- "no medium" yields the no-media code;
- running past the limit yields the drive-timeout code;
- any other non-busy sense yields a failure with no number, even when LastError already holds an older code.

For `PrepareDisc`, a refused MODE SELECT should give error 38, and a quick prepare with parameters already set should not touch the drive.